The program never starts its own updater after start-up, so users miss new versions unless they launch the updater by hand. Once the session begins, the program should start the updater itself. The updater should then put the installer beside the program's files, not in its own folder, and should not start while one is already running.

Right now main connects backups and remote services to the toolbar. When the start-up sequence says RunSession, it sets the toolbar caption, hides the splash, and enters the main window. Nothing starts the updater. The updater's controller treats its own folder as both the place to write the installer and the folder it tests for writability, to tell a package install. I will wire the updater the same way backups and remote are wired, with a connectUpdater call next to the other connect calls. I will start it through startupServices().startUpdater once the splash is gone and before RunMainWindow. The hook is guarded, so a build or test that leaves it unset still runs.

The updater now takes a fifth argument, the program's folder, and gains setInstallFolder. Without that argument it falls back to its own folder. Its instance key moves to a shared UpdaterInstanceKey, so the program can check SingleInstance::isRunning without asking the running copy anything. A stale lock from a crash should not count as running. Tests should pin down these points. A verified installer runs exactly once, and one that fails verification is deleted with its signature. The updater is never overwritten while it runs, and an unwritable folder sends it to the cache folder.